When an export is handed a pointer to unreachable host memory, the result is inconsistent. Depending on which argument is bad and who touches it first, the export itself or the device code behind it, the caller may not get a clean failure or a last error that explains it. Every pointer argument of every export should behave the same way. The call fails with 8, the device's last error starts with the stage that met the fault followed by "Access violation at address ", and the device keeps answering. Exports that return nothing should log the fault. The opening's arguments should follow the same rule.

Today a host fault is handled cleanly mainly when the device meets it while writing the status record. When the export itself reads the document argument through DocumentArgument before the device call, as in UFRFiscalDocument, UFRUnfiscalPrint or UFRInitXML, the fault probably escapes to Guarded. The caller then gets whatever Guarded leaves in code, likely kInvalidHandle, and the device's last error still holds the previous call's text. That is why I want one rule covering every pointer, not only the ones the device writes.

The fix on the export side is a small wrapper, OnDevice. It runs the export's own work on host memory together with the device call, catches platform::HostFault and hands it to device.ArgumentFault with the stage, the exit name and a StackDump. UFRInitXML has no device yet when XMLParams cannot be read, so it goes through DriverDevices().OpenUnread instead of Open. I prefer this to adding a try block in every export body: the stage and message stay uniform, and a fault the export meets and one the device meets end the same way. The stage text differs by who met the fault. A bad XMLDoc, DriverName or DriverState names the export, such as "UFRFiscalDocument" or "UFRGetOptions". A bad Status, FieldsFilled, BufferSize or VersionInfo names the dotted stage, such as "UFR.FiscalDocument" or "UFR.GetOptions". I still need to check that ArgumentFault and StackDump really produce those exact prefixes.

The test should be a table of cases, one bad pointer at a time, each with the prefix its last error must start with. Before each case a GetOptions call that succeeds resets the last error, so the 8 and the message are proven to belong to that case and not to an earlier one. The fake pointer is 0x10, cast to each argument's type. Each case checks the return value, Last(n).code and the utf8 prefix with rfind at 0.

The opening gets numbers of its own, 191 to 195, closed with Done afterwards. A bad XMLParams must give 8 with "UFRInitXML: Access violation at address ". UFRInit with a bad argument must give code 8. A bad XMLReturn must mention the access violation somewhere in the text. Callbacks are only stored at the opening, never called there, so non-null callbacks pointing nowhere must open exactly as null ones do. For the void export UFRGetLastLogicError the fault goes to the device's log. The log writer is a separate thread, so the test polls LogDir for a Tessan_150_ file containing the line, trying up to 500 times with a 10 ms sleep. Afterwards Last(n).size should still read 520, showing the device still answers.

Two buffers, the Z-report data buffer and the menu reply, are only written after the printer answers. An unreachable printer can never reach that point, so those cases need the shared emulator and skip without it. Device 196 is opened over TCP, a bad data buffer is passed with a large size, and a reply pointer points nowhere. Each must give 8 with the "UFR." stage prefix.

One existing expectation changes with this work. A status XML buffer too small for the error history now receives an empty text: its first byte becomes 0 and the shortage is only logged. The call still must not fail with 304, and a size of 0 still leaves the buffer untouched, so I rename that test and adjust its expected guard bytes. PutShort also becomes UTF-8 aware so a cut never splits a character, which the other suites probably exercise.